The code that turns a Unicode code point into UTF-8 bytes lives privately inside the UTF-16 text converter, so nothing else can reuse it. The new markup reading work, which resolves character references and will probably need to emit UTF-8 for them, needs the same encoding. Writing a second copy would risk the two drifting apart. The UTF-16 converter should rely on one common encoder shared across the project, and its output must stay exactly the same.

Today `tUtf16ToUtf8::addUnit` calls a file-local `appendUtf8(std::uint32_t, std::vector<unsigned char>&)` in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. `addUnit` calls it in two places. One is a combined surrogate pair, built as 0x10000 plus the high surrogate's offset from `kHighSurrogates` shifted left by 10, plus the low unit's offset from `kLowSurrogates`. The other is a plain non-surrogate unit. The encoder has nothing to do with UTF-16, so it is the wrong place for it once markup text needs the same bytes.

I plan to delete the local copy and include a shared UTF-8 header from the common area. That header's `appendUtf8` takes a `char32_t` code point, so both call sites should pass that type explicitly. The pair arithmetic stays in `std::uint32_t` and is cast to `char32_t` at the end. The single unit is widened with `char32_t{unit}`, which brace initialisation accepts because a 16-bit value cannot narrow. Being explicit keeps overload resolution unambiguous if the shared header offers other variants. The surrogate state logic stays as it is: the early `return false` when a low surrogate is missing, and the high surrogate being stored and later cleared. I still need to check that the shared encoder handles all four length ranges exactly as the removed one did.

Tests should pin the output byte for byte. They should cover an ASCII unit, a two-byte and a three-byte BMP character, and a valid surrogate pair that gives four bytes, including the highest pair. They should also confirm that a high surrogate followed by a non-low unit still fails.